The BoxTree header in the ISO test helpers does not follow the project's formatting style. Access specifiers sit flush at column zero, and the Entries declaration wraps over more lines than the column limit needs. It should be formatted like the rest of the code so that automatic formatting leaves it alone and diffs stay clean.

The BoxTree class declares public: and private: at the start of the line. The Entries declaration also spreads its defaulted entrySize and field parameters over two extra lines. The other test helpers being touched at the same time use two-space-indented access specifiers. They also pack parameters up to a wider column limit, as in SyntheticSamples, AacSamples and RunCutter. So this header is probably just out of step with the configured formatter. Leaving it that way means unrelated whitespace churn whenever someone runs the formatter on it.

I will indent both access specifiers by two spaces and fold entrySize = 4 and field = 0 onto one line. Nothing about behaviour changes: the signatures, the default values, Valid(), Parse() and the bytes_ reference member all stay identical. No test needs to pin anything down beyond the existing suite still compiling and passing. The one check is that the formatter reports this file as clean afterwards.